The session's parameter API offers two unrelated ways to move a value over time: a linear from/to ramp between two host-time points (Animate, AnimateMask), and keyframes in seconds (SetKeys and friends). The two overlap, use different time units and fall back on each other in surprising ways. Every setter also answers a bare false, so a test or script that passes a wrong index, wrong type, non-finite value or out-of-order times gets no clue why. I want one way to describe values over time, keyframes, and refusals that say what was wrong and which parameter was meant.

Today a ValueTrack carries from, to, animated, start_time, end_time and a separate color, plus keys and color_keys that win whenever they are non-empty. State::DefAt answers from the keys if there are any, and otherwise computes from + (to - from) times Progress over host time units. Colours work the same way through color or color_keys. Masks repeat the pattern with MaskTrack's from/to and a private Blend. SetKeys quietly goes through SetValue first, which clears keys, and then stores them. SetColorKeys does the same through SetColor. So there are two representations to keep consistent, and two time scales: seconds for keys, host time for Animate.

The cleanest model is that a track is only keys, with a constant value being a single key at time 0. I am dropping Animate and AnimateMask rather than rewriting them as two-key tracks. They take host time units while keys take seconds, and keeping them would mean a conversion that callers can already do more clearly with SetKeys. SetValue becomes SetKeys with one linear key, SetColor becomes SetColorKeys with one key, and SetMask becomes SetMaskKeys with one key. Progress, Blend and the from/to fields then have no users and go. DefAt reads ScalarAt on the keys, still holding popups, checkboxes and paths at keys. MaskAt just calls MaskShapeAt.

For the return type I am switching the setters to Status, so each refusal carries a message. A small helper names the parameter by index and label. The checks are an unknown index ("no parameter N"), a type that takes no number, a type that is not a colour, a non-finite value, and times that are not finite and increasing. For SetFixedRaw I only raise the fixed-slider complaint when the index is in range, so a bad index still gets the generic "no parameter" message from SetKeys. SetMaskKeys reports path id 0, bad times, and which key (counting from 1) differs from the first in vertex count or closedness.

Edge cases need care. Increasing demands at least one key, so a stored track is never empty after a successful set, and MaskShapeAt always has keys to read. For the layer parameter, or any track left empty, DefAt yields 0.0 for scalars. For a colour with no color_keys it no longer overwrites def.u.cd.value. Storing into masks[id].keys keeps the track's only field, so the old reset to a fresh MaskTrack is no longer needed. Every successful set still bumps change_counter, and RemoveMask still bumps it only when something was erased.

Elsewhere, the code that reads parameter definitions must seed each track with a single key from the definition's current value instead of filling from and color. The ValueTrack and MaskTrack structs shrink to their key vectors. The header comments and declarations change to Status. Callers of the old bool setters, Animate and AnimateMask, probably including tests and the JSON settings reader, need a look; the error header and its accessor names move along with this.

Tests should pin down that a value set once reads the same at every time, including for popups and paths. After setup, ValueAt should equal the definition's value. SetValue on a colour, SetColor on a slider, SetFixedRaw on a float slider and an out-of-range index should each fail with a message naming the parameter. Out-of-order or non-finite key times should be refused. Mismatched mask keys should report the right key number. SetMask followed by MaskAt should return the same shape at any time.